The onscreen document has several gaps. Its page often fails to show pictures and other files that sit next to the document, because the page's process cannot read the document's folder. Moving a message to another folder should keep its page working. Hovering and other pointer events only know the element that was last clicked, and elements' positions (including an image map's picture under an area) come from the host rather than the page's real layout. Input-method composition is invisible while typing. Each of these should behave as the user sees the page.

Today `web_mirror` is built from a slot and the document state, and it makes its one view for the document's whole life. The only question the input can ask the page about a point is `query_click`, and its answer is a bare `headless::node*` in `clicked_`. On the document side, `screen_hit_test` holds a public point and element filled from that click, and it always sends `element_origin` to the host's port. The folder comes from `folder_uri`. It takes the file's directory or the current directory and turns it into a URI. A relative directory, such as a file name given on the command line, does not become a proper URI there, so the load rules fall back to `file:///`.

The missing pictures are a sandbox problem. The page's process runs in a sandbox that does not see the user's files, so the load rules alone do nothing for the document's folder. The folder has to go into the web context's sandbox before the process starts. That means the folder is fixed per view. When the message moves to another folder, I need a new view whose sandbox holds the new folder, so I add `make_view(folder)` and `end_view`, and keep `view_folder_`. The document has connected its focus and key handlers to `mirror_->view()` once, in its constructor, and that will not hold when the view can be swapped. So I add a small `mirror_owner` interface. Its `view_made` lets the document reconnect its handlers to each new view, and its `tell` puts a line in the status bar. Because `view_made` fires from within the mirror's constructor, the document has to create its input-method context before it constructs the mirror.

When a view is swapped, calls to the old process may still be answered. I count page processes in `view_epoch_` and stamp each call with it, so late answers from an ended view can be dropped instead of being applied to the new page. Adding to the sandbox has edge cases. A folder that is not there would keep bubblewrap from starting, so I skip it. I also skip "/". If the home folder is missing, the engine ends the program while checking the path, so I skip adding then and log it. `check_sandbox` with `sandbox_checked_` is probably where the status line about an unreadable folder gets told once. The folder should also be made absolute and normalised before it reaches either the rules or the sandbox.

For the pointer, I replace the bare node with an `element_at_point`. It carries the element plus the content-box origins of it and, over an image map's area, of the picture showing the map, as the page's layout reports them. `query_element` asks this for mouse moves outside the ordered click queue, since moves should not wait behind keys. `element_answered` parses the script's "number x y ..." answer against the page as it stands. The hit test then answers `element_origin` from those origins first and falls back to the host port. I considered keeping the host port's origins, but they do not match what the page actually drew.

For composition, `query_caret` lets the document ask where the selection's end stands, so the preedit popover can sit at the caret. It answers nothing when there is no selection or no page.

Tests should cover several things. A relative file name should give an absolute folder, and pictures beside it should load. After a folder move, the new view should get the input handlers, and answers from the old process should be ignored. Hovering should report the element under the pointer without a click. An image-map area should report the picture's origin. A double click sent the way the display server sends it should still select as expected. The preedit popover should appear while composing and go away when preedit ends.